The test harness can set up links on the Linux side before a run, but it cannot change a link while a run is under way. Tests need a way to repoint a link at the moment a file is written, to check how setup behaves when a folder changes under it.

Today the helpers near RemoveFolderTree work synchronously. They call RunShell for a Linux command and use WaitUntil to poll until the result appears. A link that changes mid-run needs something that keeps running while setup runs. It has to react to a file in a watched folder being closed after writing, then repoint `link` to `newTarget` 10 ms later. I will put that logic in a Python script at REPOINT_SCRIPT. I will start it in the background through RunShell with stdin, stdout and stderr redirected, so the shell call returns at once. Polling from the test thread would be too coarse to hit that window.

Starting the script does not mean it is watching yet. So I pass it a readiness file under WorkPath, delete that file first so an old one cannot fool the wait, and return WaitUntil's result. The caller gets false if the watcher never comes up. Stopping uses pkill -f on the script path, which works whether or not it fired. A short Sleep gives the process time to exit before the next test touches the links. The single-quoted arguments assume the work paths contain no quote. The test that uses this probably runs the new per-user cached bundle for fresh.msi. It should check that nothing is written into the new target after the repoint.